Polynomial add and subtract in the signature code always run as plain scalar loops, even on machines where the AVX2 path is enabled. Reduce, freeze, NTT and pointwise multiply already have AVX2 versions. The verify routine also subtracts ct1 from w and reduces coefficient by coefficient in its own hand-written loop. Add and subtract should get the same AVX2 dispatch as the other poly operations, so verification and other callers benefit without any change in results.

Today the avx2 namespace has vectorised reduce32, freeze, all_below, ntt, inv_ntt and the pointwise and matrix-vector multiplies, but nothing for add or subtract. The generic add and subtract are simple loops over kN, and verify_bound skips them entirely. For each row it does w.w[i][n] = reduce32(w.w[i][n] - w.ct1[n]) one scalar at a time, even though a whole-poly subtract and a whole-poly reduce32 both exist.

I'll write add_avx2 and subtract_avx2 in the same style as reduce32_avx2. Each steps j by 8 across kN, loads eight int32 lanes from a and b, applies _mm256_add_epi32 or _mm256_sub_epi32, and stores the result into c. There is no reduction, which matches the scalar versions. Both functions read a and b and write c one lane group at a time, so aliasing c to a (as verify does) is fine. I'll add the public wrappers next to reduce32 and freeze. I'll also add empty stubs in the non-AVX2 build so it still links; those stubs should never be reached because dispatch is guarded by avx2_enabled(). The generic add and subtract then return early into the avx2 versions, and verify_bound switches to subtract followed by reduce32 on the whole poly.

Rewriting verify's loop as subtract then reduce32 applies the same per-coefficient operations, so it should produce identical output. A test should compare the AVX2 add and subtract against the scalar loops on random inputs, including the aliased case where c is a. It should also check that verify results are unchanged on known signatures.